The rebuilt tool's window shows the measurement-logging dialog, the trend button and the report buttons, but none of them do anything yet. Users need to start and configure logging, watch a live trend of values and print the configuration, service and EEPROM reports, just as the old tool allowed.

Right now App's constructor wires password, support points and counts, and App holds a lazily built FrmKennlinie pointer. Nothing connects the logging menu entry, the save dialog's controls, cmdTrend, or the print menu entry and buttons to Session. I am adding three private wiring methods declared in the header, following the existing wireX pattern, and calling them from the constructor after wireCounts. The trend window needs to live as long as App, so I add a FrmTrend pointer beside kennlinie_ and forward-declare the class. Unlike the Kennlinie, I build the trend eagerly, because it has to collect measurements from polling before the user opens it. It only shows what polling already receives and sends no extra requests to the meter.

Edge cases: closing the logging dialog through reject must go through the same path as its end button. The unit must be set each time the trend is shown, since settings can change in between. Tests should check that measurements reach the trend while it is hidden, that logging state shows up there, and that each of the three reports is printed.